The garden diary records care actions per plant, but it cannot say which care is due. Users want care plans: an action repeated at an interval, optionally only within a season of months, for all plants, a category or a list. They also want a notice of what is due. Existing databases must pick this up quietly when the program starts.

The start-up upgrade is a list of steps, returned by steps(). Each step probes the database with a query and runs DDL when the probe fails. The last step today adds Etiketten.QRCode and clears its message, because the column belongs to the program and the user need not be told. Care plans need a new table, Pflegeplan, with an auto-number ID, Kenner, Abstand, Einheit, VonMonat, BisMonat, Bereich and Auswahl, plus a Stammdaten.Pflegehinweis column for the due-care notice. I probe with a select on Pflegeplan's last column, Auswahl, and create the table when that fails. I give the step an empty message and clear the message on the column step, so both happen silently.

The schema definitions must match the DDL. Pflegeplan also has to leave requiredTableNames(), because old files lack it until the upgrade creates it. I also want an index on Historie over (Aktionkenner, PflanzenID, SortDatum) to find the last entry per action. Tests should check the upgraded column types against Schema and the index list. They should also check that deleting an action or a list removes its care plans, while a category with the same name is left alone.